The latency bench measures only the gateway and the reference forwarder. It cannot measure a native floor client, which needs the form's fixed fields before any record arrives. The gateway's latency is also understated: the wait stops as soon as the replies pane counts enough lines, before either pane has painted them. We want a floor-client comparison and a gateway timing that ends only once the records are on screen.

Today WaitForReplyLines on GatewayRun polls ReplyLines until the count reaches the target and then returns. The line can be in the edit control while the pane has not painted yet, so the gateway looks faster than it is next to forwarders that have no window. I'll add PanesPainted, which asks GetUpdateRect for both IDC_TEXT1 and IDC_TEXT2, and make the wait require that together with the line count. A paint marks its pane clean as it begins, so a clean pane does not prove the gateway has finished. I'll then send WM_NULL through e2e::SendRemote and return whether it was answered, since it is answered only once the gateway is back in its loop.

For the floor client, I'll put a new form word in front of a datagram that holds the encoded head (email, password, callsign) and tail (api), one per line. It uses the shared form encoding and the gateway API key, so all three subjects post the same bytes. The phase can send it before the records, then send the stop word. A test should check that the datagram starts with the form word and that the gateway wait does not return before both panes are clean.